Clicking "Cancelar" on the data-export screen does nothing today. It should close the screen by the same close step as any other way of leaving. The Qt view must then let go of the screen and ask its window to close. Otherwise the operator can't back out.

Right now sbtCancelar in TfrmPadrImportExport has no OnClick, so the click goes nowhere. The constructor should set OnClick to call Close(). Then cancelling runs the screen's normal close step and does not need its own path. I'm not adding a separate cancel flag, because any cleanup tied to closing would then need copying. On the Qt side, ExpDadosView already reacts to a closing screen. It detaches and emits closeRequested, which is queued. So the view shouldn't need a change for this part, though it still needs a check.

The test should click sbtCancelar through the real widget. It should then check that the screen is no longer Showing() and that view->Screen() is null. It should wait on the queued closeRequested signal. Last, it should type into medCdNutricio's widget and check the model's text stays empty, which proves the view no longer forwards input to a screen it let go of. Separately, the export runs on the GUI thread. I'm having Refresh repaint the progress bar and lblStatus right away, limited by a QElapsedTimer, so progress shows while the loop is blocked.